When someone closes the installer window mid-run, the answer to "really close?" is judged against the state from before the question. A run that finishes while the question is open still gets stopped and counted as cancelled, and a second close can stack another question on top. The finish page's programs may also start even though the person never chose them. The answer should be judged against what the run did while the question was open.

Today CloseQuery refuses without asking only when the worker waits for an answer. Otherwise it calls view_.ConfirmClose and, on yes, always calls run_.FreeThread. The form keeps its own closedByUser_ flag. ConfirmClose runs a nested message loop, so the run can finish during it, and a second close can arrive and open another question. After the answer, nothing checks the run again. I want an asking_ flag, set and cleared by a scope guard, so a second close is refused while the question is open. After a yes, I stop the worker only if State() is still Running. Whether the run completed comes from the ncFinished report's data (nonzero means stopped), not from the state before asking. The worker can complete just as it is stopped.

I expose LeftThroughQuestion, so the form's destructor skips the finish-page programs, and LeftUnfinished, which replaces closedByUser_. A table test should cover these cases:
- the run is idle when the person closes
- the run is stopped by the close
- the run completes while the question is open
- the run fails while the question is open
- the run completes and then the person answers Cancel
- the run completes as it is stopped

Each case checks the question count, the FreeThread calls and both results.